DV video encoding currently either runs on one thread or spreads across every core, and in the parallel case it competes with the rest of the process. We want an encoding mode that uses a core only when that core has nothing else to do. Encoding should then speed up on a spare core without ever slowing the process's other threads.

The two-thread runner starts one helper thread that takes pieces of a job alongside the caller. Today that helper runs at normal priority, so any job shared with it competes for CPU on equal terms with everything else. For the DV encoder's segment jobs, I want the helper to act only as a scavenger. Only the helper can give way, because the calling thread takes every piece the helper has not begun. If the helper is starved, the job still finishes on the caller. The simplest approach is for the helper to drop itself to SCHED_IDLE with pthread_setschedparam on pthread_self() as soon as it starts. Lowering one's own priority needs no privilege. Nice values would only weaken the helper's claim on the CPU, whereas SCHED_IDLE keeps it off a core that has other work.

The choice is made when the object is built, through a THelper setting that defaults to Normal, so existing users are unaffected. The return value of pthread_setschedparam is ignored. If the call fails, the helper simply keeps normal priority, which is the old behaviour. This is Linux-specific, so the other platforms need a look. The encoder has to route libavcodec's execute callback through an Idle runner. That means changing opaque to point at the encoder itself. A test should check that a job run with an Idle helper still runs every piece exactly once and that run() returns. Ideally it should also check that the helper's scheduling policy reads back as SCHED_IDLE.